When a time picker has no Format set, it shows the locale's long time format. That format includes the time zone, so the picker shows and edits a zone field nobody asked for. It should show the locale's time with seconds but without the zone. Date pickers should keep following DateFormat, short or long.

In applyFormat, when toQtDateFormat(m_format) comes back empty, a dtkTime picker takes locale.timeFormat(QLocale::LongFormat) as is. In many locales Qt's long time format ends with a "t" time-zone field. A time picker has no use for that field, so it looks wrong. The short time format avoids the zone, but it also drops the seconds, and I want to keep the seconds. So I keep the long form and remove any run of "t" together with the whitespace in front of it, then trim what is left. Locales whose long form has no "t" come through unchanged. The date branch stays as it is.

One edge case needs a look. A "t" inside a quoted literal would be removed too. That is probably rare in Qt's locale time formats, but it is worth keeping in mind.

The test should clear the Format on a time picker and check two things: the display format contains "ss" and has no 't'. For dtkDate with dfShort and dfLong, it should check that the display format equals the locale's matching date format.